Every start of the desktop program decodes the skin's start pictures again from their files, even when nothing about them has changed since the last run. That decoding slows every start. Pictures decoded on one start should be available to the next, as long as the file is unchanged and the program build is the same. The pixels must come out identical.

Today decode_early works from format_of. It reads the whole file with read_picture_file, checks the header size, and decodes. If the result fits within allowed, it wraps it in a shared Picture, runs prepare for the use, and returns Early with the header's size. Every step repeats on every start. I want to consult the picture cache first, before reading the file. I take a stamp of the file. If a kept entry for this file and use matches that stamp and fits within allowed, I return it right away. Its width and height serve as the size, since a faithful decode gives exactly what the header promises. If nothing is taken, I decode as before, and when a stamp exists I note the prepared picture so it can be written out later. Noting it, rather than writing it here, keeps disk work off the decoding threads. The store itself happens later, in keep_noted.

Where no stamp can be taken, as on Windows, the code simply decodes as it does now. The cache must reject any entry from another build, any entry that is truncated, grown or foreign, any entry whose file has been rewritten, and any entry over the allowed size. Tests should check each of those rejections. They should also check that keeping pictures on one start and reading them back on the next gives the same pictures and messages as decoding in order.